Once the FluidSynth graph is open, its sound font cannot be changed. The only way to use a different font is to tear the graph down and build it again. Users want to swap the font while it runs, and to go back to the original one. A font that fails to load should leave the current font playing and give a clear reason.

Today open() picks a font from the candidates and keeps only its path in soundFontPath_. The font id from the load is dropped, so nothing can unload it later. The base graph interface also has no way to ask for a different font. I'll add a virtual replaceSoundFont to that interface. Its default returns a refusal, so graphs that can't do this are unchanged. In this class I record the opened path and font id in open().

The synthesiser belongs to the audio thread, so I need the renderer to hand it over while I load. That thread plays silence in the meantime. If the handover doesn't happen in time, I give up and return a message that names the path. I load the new font first. Only if that load succeeds do I stop all voices and unload the old id at once, rather than leaving it to FluidSynth's timer. Then I update the id and path.

There are three edge cases. An empty path means the font open() loaded. Asking for the font already in use does nothing. Calling this before open() returns an error.

Tests should cover each case. A graph that was never opened returns the error. A garbage file leaves the current path unchanged and its name appears in the error. A real font takes over and actually sounds. An empty path restores the opened font. The journalling test double also needs an override.